`talvern-dbf repair` has no test that runs it the way operators do. Its promises need to be held: it writes a mended copy beside the damaged table (osoby.dbf gives osoby-naprawiona.dbf and .dbt) and says what it changed. It never writes to the table or its memo file, and it never overwrites a copy that is already there. The copy must pass `check` and export the records that were meant to survive. In the list it prints, problems with the whole file should come before the notes about single records.

The tool tests already run `check` and an unknown command through the real binary and look at exit codes and output. `repair` has no such test, even though it is the command an operator reaches for when a table is damaged. It is also the one that could do the most harm if it touched the original. I want one test that runs it from start to finish on several kinds of damage and holds to its promises each time.

I set the cases up as a table with a name, a damage step, a phrase that must appear in repair's output, and the CSV the copy should export. The damage steps capture different things, and one captures nothing, so I store them as std::function. That, and the std::filesystem calls, need the two new includes. The three cases are: no damage, which should report "nothing needed repair"; a deletion flag overwritten with 'A' in the third record; and a missing memo file. The flag sits at header + 2 * length, where the header is 32 + 6 * 32 + 1 bytes and a record is 109 bytes. The expected message names record 3 and 0x41, and says the record was kept but marked deleted, so record 3 should drop out of the export. When the memo file is missing, the copy gets an empty memo and every note column exports empty. Record 2 is absent from every export, probably because the fixture already has it deleted.

For each case I first restore the table and memo from the good bytes and delete any earlier copy and its memo. Without that, the "exists already" guard would fail the next case. Then I apply the damage, note the table bytes and whether the memo exists, and run repair, expecting exit 0. The copy must give "ok\n" from `check`. Its CSV, cut after the first "\r\n", must match the expected records. I cut at the first CRLF because the column header row has no embedded line breaks, while the memo text in record 1 does, inside quotes.

Next comes a second repair. It must exit 1, mention "exists already", and leave the copy byte-for-byte as the first run made it. Last, the table must be unchanged, the memo must still exist or still be missing as before, and if it exists it must still hold the good bytes. That last part matters most in the missing-memo case: repair must not create the memo beside the original, only beside the copy.

In repairTable, the per-record notes are appended to `actions` while the records are scanned, and the "N more change(s) of that kind" line follows right after. The file-wide notes, such as the end-of-file mark and the record count fix, come after both. An operator reading the list sees single flags before the file-wide problems, and the "more" line ends up between unrelated items. I plan to collect the record notes in their own vector, still capped at kListedRecords, and add them after the file-wide notes, followed by the unlisted count. The test only searches the output for its phrases, so it does not pin this order. That is deliberate, because the wording of the other notes may still change.